The tar reader rejects or misreads archives that real writers produce. A pax header whose mtime has more than 18 digits, or is not a number at all, makes the whole archive fail as a bad header, even though tar itself only warns and goes on. Extended headers of type 'X', which Solaris and older pax writers use, are skipped, so their size and name are not applied to the member that follows. Solaris access-list ('A') and extended-attribute ('E') records show up as members of their own. The wanted outcome is that such archives list the same members tar would, with correct sizes and names.

Today DecimalValue refuses any whole part longer than 18 digits and accumulates a positive value. So a legitimate number near the 64-bit limits, such as 9223372036854775807 or its negative counterpart, is rejected. In ReadPaxRecords a rejected mtime returns false, and WalkTarHeaders turns that into zevBadFileHeader. One odd timestamp therefore loses every member after it. A time that cannot be parsed is not a reason to call the header broken. The member's data and size are still known, and the 12-byte mtime in the header is still there to fall back on.

For the number I want the full int64 range without overflow. The usual trick is to accumulate the value as a negative number, because the magnitude of INT64_MIN is one larger than that of INT64_MAX. Before each step I check `n < (INT64_MIN + digit) / 10`. Integer division truncates toward zero, so for a negative dividend this gives the ceiling, which is exactly the bound n has to stay at or above for `n * 10 - digit` to fit. Once the digits are read, a positive value is `-n`. That fails only when n is INT64_MIN, so that case must be rejected. A negative value with a non-zero fraction rounds down to `n - 1`, which is impossible when n is already INT64_MIN, so that is rejected too. I could keep the 18-digit cap and widen it to 19, but that still lets some 19-digit strings overflow. The negative accumulation answers the question exactly, with no special cap.

For mtime I simply assign the result of DecimalValue to HasTime. On failure DecimalValue leaves f.Time alone, and the member keeps the header's own time. One consequence is that a bad mtime record after a good one in the same header clears HasTime again. I accept that, since the last record wins anyway. size stays strict, because a wrong size would desync the walk over the blocks.

The type handling is spread over ad-hoc comparisons. WalkTarHeaders already counts 'X' as a non-member, but only 'x' is parsed, so 'X' falls into the "describe the archive" branch and its records are dropped. 'A' and 'E' are counted as members at all. I would rather have two small helpers. TarExtendedHeader covers 'x' and 'X'. TarMetadataRecord lists every record that carries data for the next member or for the archive: L, K, x, X, g, V, A, E. The member test becomes the negation of the second helper, and the extended-header branch uses the first. The comment on the remaining non-member branch then has to mention access lists and extended attributes as well.

TTarArchive::ReadNextHeader in the other file has the same hand-written lists, so it should use the same helpers. Its 'L'-or-extended branch gains 'X', and its skip branch can call TarMetadataRecord. The earlier branch has already handled the overlapping types, so the overlap is harmless. Since pax sizes can now reach INT64_MAX, I still need to look at how the callers treat very large sizes. That reader has its own `size > INT64_MAX / 2` guard on the header field, and I should check whether the pax size goes through something similar.

Tests should pin down several cases. An mtime of INT64_MAX and one of INT64_MIN are accepted. An mtime of INT64_MAX plus one is rejected. "-9223372036854775808.5" is rejected, and "-1.5" gives -2. An archive whose pax mtime is garbage still lists its member, with the header's time. A 'X' header's path and size apply to the next member. 'A' and 'E' records are neither listed nor allowed to throw the block walk off.